Every key met in the input gets copied, and escaped if it is not a plain word, when its JSON path is made. That happens even though the path text is only needed if an error is reported, so parsing large objects does needless work. The path text should be built only when it is asked for, and read exactly as it does today.

Right now the JsonPath constructor for a key found in the input does the work up front. It either copies the key or calls DumpQuoting::JsonExcerpt, and keeps the result in a std::string. Append then uses foundKey.empty() to tell an item index from a key. I want the constructor to keep only a std::string_view of the key's first bytes and its full length, which is cheap because the input outlives the path. The plain-or-excerpt choice moves into Append, with the same test: IsPlainKey and keyLength equal to key.size(). I would rather defer the work than reuse the built string between paths, because most paths are never printed.

With a view, emptiness can no longer mark "this is a key", since an empty key from the input really is empty. So I need a separate found flag, and Append has to test that instead. The header comments should say the view holds the first bytes and must outlive the path. The parser's error messages get the same lazy treatment: AddError takes a callable that builds the message. How the builder calls it still needs a look. Tests should check that the text stays the same for these paths:
- plain keys
- keys needing escapes
- truncated keys, where the length is greater than the view's size
- an empty key
- index paths
- the root